Several source and test files define helpers and constants with the same short names inside their own anonymous namespaces, for example a token constant, a message-encoding helper, a speed setter and a refusal helper. When sources are built together in one translation unit these names probably collide and the build fails. Each file-local name should be distinct enough that files can be combined freely. The tests must behave exactly as they do today.

In this request-judging test, an anonymous namespace holds a constant called kToken. It feeds the kBearer header line and the context that Judged passes to JudgeRequest, and it also appears in the table row that carries the token as a query parameter. The name is generic, and another test file probably declares its own kToken. An anonymous namespace only keeps names apart across separate translation units. Once files are merged into one, the two definitions clash. The same pattern probably explains the other renames that travel with this one: Refusal, SetSpeed and Clock get more specific names, and the OSC test's local Message helper moves to a shared test header.

I could wrap each file's helpers in a named namespace, or take the affected files out of any merged build. Renaming to something tied to this file's purpose is the smallest change, though. It keeps call sites unchanged apart from the identifier and needs nothing from the build setup. So the constant gets a name that says it is the token this judging test uses. I update every use of it: the bearer header, the context built in Judged, and the query-token row. With the longer name that row runs past the line limit, so it gets rewrapped and its expected status moves to its own line.

Behaviour must not change. The header-only row still expects 0, the row without credentials 401, the query-token row 0, and the full-sockets row 503. The existing cases already pin this down, so no new assertion is needed. The remaining check is that the test file builds cleanly when merged with the other sources.